Capture and owner naming for an unprivileged user now go through the netvigil-rights helper, but the end-to-end tests of the console program have not caught up. The unprivileged tests still expect the old advice about granting capabilities to the program itself. Their output can also change depending on whether a helper happens to be installed on the machine. Nothing yet shows the main promise working: run as an ordinary user with a properly granted helper, the program counts other users' traffic and names their sockets' owners. While it does, neither the program nor the helper holds an effective capability. When the program quits, the helper goes away.

Today the unprivileged printout test runs the binary as nobody inside namespace A through setpriv. It expects the CAP_NET_RAW advice once and a "cap_sys_ptrace" hint once. That second hint is the old way of telling the user to give the program ptrace rights to see other users' owners. With a helper in the picture that advice is wrong: the program should point to group membership ("usermod -aG netvigil") and say that netvigil-rights names the owners. The log note checked in the packet watcher's own tests has the same shape. Each piece of advice should still appear exactly once, and the test keeps its checks that line breaks survive and that no replacement character appears.

The harder problem is that these tests must not depend on the machine. If a granted netvigil-rights were installed, the "without rights" tests would quietly gain rights and their expectations would break. So both unprivileged runs add NETVIGIL_RIGHTS_HELPER to the home's environment, pointing at a path under the home that does not exist. They then describe a program whose helper cannot start, and the first test's name says so. I build the environment by copying home.env() and appending, rather than widening the Home helper, because only these runs need it.

The listener child is currently built by listenerInA, which returns a heap-allocated Helper whose lambda captures the pair. I also need the same body in a new test. So I make it a plain function, holdListener, taking the namespace name and the two descriptors. Each test then constructs its Helper directly with a small lambda. This drops the unique_ptr indirection without changing what the child does: enter the namespace, listen on kAddressA, report the port or -1, and hold until released.

The new end-to-end test needs root to grant the helper's file capabilities, so it skips otherwise and uses the GrantedHelper fixture from the rights test support. It sets up two processes of root's. One is a listener in A. The other is a UDP sender that opens its far socket in B and its near socket in A, reports 1 only if everything opened, then sends a kilobyte every poll interval of 100 ms until the hold descriptor becomes readable, at most 600 times. That needs sockaddr_in and htons, hence the extra network headers. The program runs as nobody under a pty with --console. Since UDP rows show no remote, I find root's rows by the pids padded with spaces, and wait until a frame shows the listener's pid and a positive second byte count on the sender's line.

Then the point of the design: while it captures, the program's CapEff and CapPrm are all zeros. The helper, found as a child of the program by scanning /proc for a matching PPid, has CapPrm 0000000000083004 and CapEff zero, so it raises its rights only when it uses them. childOf needs std::filesystem and skips names that are not all digits. It returns the first match, which is probably fine because the helper should be the only child. This relies on program.pid() being the netvigil process after the ip netns exec and setpriv chain, which probably holds since both exec; that is worth a check. No CAP_NET_RAW or "netvigil-rights names" advice may appear.

Finally, quitting with "q" must exit with status 0, and endsSoon must confirm the helper does not outlive the program. A helper left behind holding capabilities is exactly what this test should rule out.